Redirects are currently followed to any http or https URL, so a request can end up on another host, port or scheme. Only same-origin redirects should be followed. Any other should fail the request with its own error kind and message that names where it led, so callers can tell it apart and react.

Today the client follows up to 10 redirects to any http or https URL. A request can therefore land somewhere its caller never named. I am restricting it to the first URL's origin: scheme, host and port, with the port defaulting to the scheme's own. A redirect from https to plain http counts as leaving the origin. I could reuse the existing redirect kind, but that one means "could not be followed", while this case means "was refused". Callers should be able to tell the two apart, so it gets its own ErrorKind value. kind_text also needs a matching message, "redirect to another origin refused", and the header comment that lists the texts must gain it too.

The URL in such an error is chosen by the peer, not the caller. RequestError therefore takes a `redirected` flag, which defaults to false so existing construction sites keep working. In this file that means the constructor has to store the flag.

The tests should check that every spelling of the same origin is followed: relative, absolute, scheme-relative, upper-case scheme, and escaped paths. A 301 should now be covered along with the other redirect statuses. A redirect to another origin should fail with the new kind and carry the target URL.